The guard-variant test and the window tests assert the same behaviour twice. The guard table checks invalid-number cancelling, silent overflow and division by zero, and the error context's module, procedure and user message. The window tests already cover what a user sees there, so one change in behaviour means editing both places. The test tables also declare one-off anonymous structs that add noise. I want the guard test to keep only the cases no other test reaches, with compact tables. I also want the visible-text helper in the window tests to read every widget's text, including fields.

Today guardVariants runs eleven rows through Guarded, one per combination of GuardVariant and thrown error number. For each row it checks completed, cancel and errorNumber, and for each row that throws it rebuilds the ErrorContext as "module|proc|user message" to compare it. It then checks the message shown and the log record. The InvalidNumber rows for 13 and 6 expect cancel, and the one for 13 also a user message. The SilentArithmetic rows for 6 and 11 expect silence, and the row for 13 expects "Type mismatch". Those are the same rules the window tests drive through real entries: a field that is no number or too large keeps the focus, and the loan calculations end quietly on overflow or division by zero. So the duplication is in the test design, not in Guarded.

I am keeping six rows. Plain with 0 and with 11 stay. InvalidNumber with 11 stays, because division by zero still gets reported under that variant. Plain with 7 and 9 stay, for bad_alloc and out_of_range. SilentArithmetic with 51 stays, for a thrown int reported as "Internal error". These are the paths only this test reaches. None of the kept rows cancels, so the cancel column goes away and the check becomes a plain assertion that cancel is false. The context comparison goes too. Its only interesting part was the invalid-number user message, which now leaves with those rows. The module name is still pinned, because the expected message text carries "[frmVexmoor]" and the log record is compared exactly. I will put a comment above the test pointing to the window tests for the dropped cases, so nobody thinks they went missing. I still need to check that those window tests really cover each dropped combination, including the type-mismatch one under SilentArithmetic.

For the tables, I prefer std::tuple over the anonymous structs. logPlace already unpacks its rows with structured bindings, so the struct's field names were never used. A short comment can name the columns instead. guardVariants switches to the same form. I considered keeping named structs for readability, but two layouts used once each don't earn a type.

There is one catch. C++17 does not allow a lambda to capture a structured binding directly, and the body passed to Guarded needs the error number. An init-capture, number = number, copies it in and avoids the problem. Capturing the whole row by reference, as the old code did, would mean giving up the bindings. The nullptr in the first row still flows into arg() for the unused expected message, the same as before. That is harmless, because the comparison falls to an empty list when reported is null.

In the window tests, VisibleTexts currently special-cases QLabel and QPushButton to collect captions. Reading the "text" property from any widget covers both, and also picks up line edits and similar fields. Those belong in the language check, because their contents are visible to the user. Widgets without that property give an empty string. I need to confirm how add treats empty values, so that the English-versus-translated map doesn't fill with blank entries.

After this, the guard test should pin, for each remaining row: completion only when nothing was thrown, no cancel, the error number carried through, and either exactly one shown message with the matching log record or neither. logPlace should behave exactly as before, only with its rows spelled as tuples.